Several MainWindow members and one method still carry old names, such as FrameStatus, mfgResult, Terminal and flexGridResize. They clash with the descriptive camelCase used elsewhere and hide what each one is. Rename them for readability. Behaviour must stay exactly the same, and the objectNames that tests look up must not change.

In the header, a few member pointers keep inconsistent names: FrameStatus, mfgResult for the result QTableView, and Terminal for the TerminalPane. The public method flexGridResize also says nothing about what it does. Its comment says it fits the grid's height to whole rows, ending at the last row, and it sits beside PlaceViews. I'll rename them to statusFrame, resultGrid, terminalPane and FitGridToLastRows. These names say what each thing is and match the existing FitGridToWholeRows naming. This is a pure rename, so every use has to follow. That covers PlaceViews, FitGridToWholeRows, ToggleLayout, resizeEvent, StartUp, BuildControls, the pauseChanged lambda in the constructor, and the scroll-bar wiring in WireLogViewerMenus.

The objectNames set in BuildControls ("mfgResult" and "Terminal") stay as they are. Tests and other lookups find controls by station name through Control<QTableView>("mfgResult"), so changing them would break those tests. Only the layout test's call changes, to FitGridToLastRows. Its assertions still check that the fitted grid ends with its last row whole. I should also search for any other callers of flexGridResize that I may have missed.